When a parameterized test case over the group and member fixtures fails, the output identifies the case only by gtest's default byte dump of the struct. Failing cases should be labelled with something readable, such as the JSON input or the admin flag, so it is obvious which one broke.

The tables casosGrupos and casosMembros feed TestWithParam suites, ListaDeGrupos and MembrosDeGrupo. CasoGrupo and CasoMembro are plain structs with no printer, so gtest probably falls back to a raw byte dump when it reports a failing parameter. That tells the reader nothing about which JSON fragment or admin flag triggered the failure. The sibling suites in other files are getting the same treatment, with printers for Caso, CasoContato and CasoLista, so I follow that pattern here.

A PrintTo overload placed next to each struct is the lightest hook gtest offers. I prefer it to a general operator<< because it affects only test output and leaves test names alone. For groups I print c.elemento, the raw JSON text. For members I print "admin " followed by c.admin, since that flag is one of the fields that varies. Several member cases share the same admin value, so the output will not always tell them apart. It is still better than bytes. The overloads should be found by argument-dependent lookup, since they live in the same scope as the structs. Nothing about assertions changes. To check, I can make one case fail on purpose and confirm that the readable text appears in the failure output.